The pacing benchmark gives up on timing as soon as --tone-ms is set. Whatever the delay, it reports only the main thread's CPU time per sounded character and skips the onset analysis, even when the delay is long enough to leave clear silences between sounds. The benchmark should also say in its header when it runs as a user who may not raise thread priorities, so that a run without priority raises can be told apart from a normal run. Both results then become comparable across settings.

Right now `main` reads with the program, stops the recorder, and returns after printing the CPU figure whenever `toneMs > 0`. The reason is in the header comment: short sounds with a short delay leave no silence in which to find onsets. That reasoning covers only the short-delay case, yet the condition also drops the onset measurement when the delay is long. I'll narrow the early return to `toneMs > 0 && delayMs < 20`. At 20 ms or more there is enough silence even between short sounds, so the full recording analysis runs. I'll change the comment to give the same 20 ms bound so that the code and its description agree.

The priority-raise switch, VIROD_NO_PRIORITY_RAISE=1, is an environment variable the program already reads. The sound-timing test that set it for one long run on busy cores is going away, so this benchmark becomes the place where that situation gets measured. The header line is the natural spot to record it. I'll append ", priorities not raised" to the line that already names the output, using the same qgetenv comparison as the output name, and document the variable in the top comment. I'm only labelling here. The program itself does the work of skipping the raises, and this benchmark does not set the variable.

To check: with --tone-ms and --delay of 20 or more, the run should get past the early return into the recording analysis. Below 20, it should still print only the CPU line. The header should carry the new suffix only when the variable equals "1".